Callers that open a file for writing or appending cannot tell whether that opening created the file or found one already there. Without knowing this, a caller whose later step fails cannot reliably remove only a file it created itself. A file made by another process, or one reached through a symbolic link, must not count as created. The text-file opener should report this the same way.

Today openForWriting passes O_CREAT to a single open call, so the outcome looks the same whether the file existed or was just created. Checking for the file first and then opening leaves a gap in which another process can create it, and that file would wrongly count as ours. So when the caller asks, I first open without O_CREAT. Only if that fails with ENOENT do I create with O_CREAT|O_EXCL, and only that exclusive create counts as "made". On EEXIST either someone else created the file in the meantime, and the next try opens it as found, or the name is a symlink to a missing target. In the second case I follow readlink to where the file gets made, resolving relative targets against the link's directory. I cap the attempts and fall back to a plain O_CREAT open. I record the path and identity so that a later failure, in waitOnDescriptor, can unlink the file only while that path still names it.

The header gains an optional out-parameter that defaults to null, so existing callers do not change. openTextFile forwards it. Tests should cover a new file, a found file, a link to a found file, links to missing targets given as relative or absolute paths (the link itself must stay), and failing opens that report nothing made.